The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order, with some headers simply tacked on at the end. Some lines run past the column limit while others are wrapped early. Short switch cases are spread over three lines in one file and kept on one line in another. Trailing comments are padded into columns by hand. Every touched file therefore picks up unrelated whitespace noise in review. I want the main frame, the other app sources and the tests to follow one consistent style, with no change in behaviour.

The main frame file shows the drift clearly. Its include block has "app/ui/QtTranslations.h" sitting before CZentrobaltDoc, which is out of order. The two report headers, CReportCommands and PrinterPrintService, are appended after the platform include instead of at the top of the sorted block. The save-file lambda has two statements that run past the limit: the ternary that appends the suffix when the chosen name has none, and the CurrentMessageBoxService().Show call with MB_YESNO | MB_ICONEXCLAMATION. The editItems table mixes entries that fit on one line with Undo and Paste entries that overflow. RunCommand writes every case as label, body and break on separate lines, which makes the dispatcher far longer than it needs to be.

The same things appear elsewhere. CZentrobaltDoc::SaveModified and ColumnOfCode also spread short cases over two lines. Constructor initialiser lists are sometimes packed onto one overlong line, as in CPageMeters, and sometimes split early. Trailing comments in the test tables and the report golden test are padded into aligned columns.

I don't want to fix this file by hand. I'd rather let the formatter decide every file in one pass, then accept what it produces. Hand-fixing only this file would leave the next edit in the doc, the dialogs or the tests to reintroduce the same noise. The resulting conventions are a strict include sort, wrapping at the column limit, and breaking after the operator or after the assignment. Short case labels go on one line, so RunCommand becomes a compact table of `case X: call(); break;`. Initialiser lists that don't fit go one member per line, and those that fit stay on the constructor line. Trailing comments get a single space instead of alignment. An empty constructor body collapses to `{ }`.

There are a few edge cases. Reordering includes only matters if a header depends on something included before it. Each moved header, such as CReportCommands, PrinterPrintService, support/ChildProcess and QtTranslations, should be self-contained, but I should confirm by building every target rather than assuming. In RunCommand, the ID_APP_ABOUT/ID_TOOLBAR_HELP/ID_HELP group carries an explanatory comment, so it stays on multiple lines with OnAppAbout() and break on their own lines. That's fine. The fall-through pairs, such as ID_FILE_NEW with ID_TOOLBAR_NEW, keep the first label on its own line, so the shared handling is unchanged. No statement, condition or string literal may change, only whitespace and include order.

Beyond the main frame, the same pass touches the application class, the document, the graph chooser, the meters page, the main-window texts test and the report golden test. Other files are probably affected too. I'll run it over the whole source and test tree so nothing is left half-formatted.

Since behaviour must not change, the existing test suite is the check. The main-window page-button steps and the golden report comparison should pass exactly as before, and a clean build across all targets confirms the include reorder. To keep things this way, a check that running the formatter leaves the tree unchanged would catch future drift before review.